The opening comment of the SSSE3 escape-encoder file has lines longer than the rest of the codebase's comments, which reads badly in narrow editors and side-by-side views. It should be rewrapped to the usual width, saying exactly the same thing.

The file's header comment explains that these are the escape encoders' UTF-8 loops built for SSSE3. They write blocks of eight escapes, and of up to four emoji, with byte shuffles from filters/escape/shuffle.h. encode.cpp calls them where the processor has SSSE3, and the plug-ins and the WebAssembly build compile nothing here. Its second and third lines run well past the width that the neighbouring shared header keeps. That header is getting the same treatment. I only rewrap the text so that every line fits that width, keeping each word and the reference to filters/escape/shuffle.h.

Nothing outside the comment changes. The include of filters/escape/shuffle_choice.h and the TOBBLE_ESCAPE_SHUFFLES guard stay as they are, so the build and behaviour are untouched. No test is needed beyond the build still passing. A formatter or line-length check, if the project has one, would be the thing that notices.